The results panel reaches its widgets through layout accessors whose names say nothing: ToolButton6, ToolButton7, ToolButton2, ToolButton5, PageControl1, tbResults, tbSaveToExcel, mmResults, sgExcel, Removeduplicates1, Emptydatagrid1 and CsvColumnNames. Reading the panel means looking each name up to learn which button or view it is. The panel should refer to every control by what it does, such as the remove-duplicates button, the grid view or the results tabs. The objectNames that the style sheets and tests rely on must not change. Behaviour stays exactly the same.

ResultsPanel wires itself to the main window in two places. The constructor sets the models: m_results goes into mmResults(), m_grid goes into sgExcel(), and the grid's horizontal header gets its resize precision. connectControls() then hooks ToolButton6 and Removeduplicates1 to removeDuplicates, ToolButton7 and Emptydatagrid1 to clearAll, ToolButton2 to saveCsv and ToolButton5 to saveWorkbook. It connects PageControl1's currentChanged to pageChanged and CsvColumnNames' triggered to settingsChanged. Elsewhere the panel uses PageControl1 and tbResults to write the count caption, compares against tbSaveToExcel in pageChanged, reads and sets CsvColumnNames for the CSV option, and sizes the columns of sgExcel. The logic is fine. The problem is that each accessor is named after an old objectName rather than after its role.

MainWindowLayout is gaining role-named accessors. Its header comment now holds a table pairing each accessor with the objectName it keeps: resultsTabs with PageControl1, resultsPage with tbResults, gridPage with tbSaveToExcel, resultsView with mmResults, gridView with sgExcel, removeDuplicatesButton with ToolButton6, clearLinesButton with ToolButton7, saveCsvButton with ToolButton2 and saveWorkbookButton with ToolButton5. The two menu actions and the CSV toggle probably follow the same pattern as removeDuplicatesAction, clearLinesAction and csvColumnNamesAction, but I should confirm in the layout that those accessors exist and point at the same QActions as before. My job here is to move every call in this panel over to the new names.

One option is to have the panel look controls up by objectName with findChild. That would tie the panel to exactly the strings we are trying to keep out of the code, and it trades compile-time checks for runtime lookups. Another option is to keep the old accessors as aliases. That would leave two names for each control, and the point is to have a single readable one. Renaming the calls in place is a straight mechanical swap: the same pointers and the same signal types, QToolButton::clicked, QAction::triggered and QTabWidget::currentChanged. The connections should therefore compile and behave exactly as they do now.

I need to watch that each new name matches the widget the old one reached. ToolButton7 used to connect to clearAll and becomes clearLinesButton. Emptydatagrid1 also goes to clearAll; as an action it should map to a clear-lines action, not to some grid-specific one. pageChanged must still compare against the grid page (tbSaveToExcel), not the results page, or refreshGrid would fire on the wrong tab. The comment on the CSV toggle still applies: it stores on triggered, not when the stored value is applied through setCsvColumnNames.

Other code has to move as well. The usage example in the layout header already shows resultsView(). The layout test and the end-to-end harvest test call exitAction, mainMenuBar, tabMenu, navigationToolBar, resultsTabs, resultsPage and gridView. The window seems to be renaming FormCreate to start and setTimerSeconds to setPauseSeconds at the same time. Any other panels that still call the old accessors will break at compile time once those accessors go away, which makes the leftovers easy to find.

For tests, the existing checks that compare objectNames (such as PCPopup, CloseTab1 and the navigation toolbar item list) should keep passing unchanged, which shows the names the style sheets rely on have not moved. The end-to-end test should still see the count caption on the results tab, fill the grid when the grid page is opened, accept edits in the grid view and save. Together those cover the model setup, the page-change comparison and the caption path through the new names.